The settings checker misses several common authoring mistakes. A number typed in full-width digits on a Japanese keyboard is reported only as "no number", with no hint of the plain value that was meant. A key written twice in a section, in either a settings section or a position section, goes unreported, although only the first one is read. If both position counts read as 0, the author is stuck at off and nothing says so. A file with thousands of positions beyond the count produces thousands of separate warnings. Each case should get one clear warning that points to the line involved.

Today NumberText reads the first kIntegerTextLength characters with ini::ReadInteger. It warns NoNumber, NumberTooLarge or TextAfterNumber. For full-width digits it can only say NoNumber, because ReadInteger sees no digits. The file already has PlainFromFullWidth, used for key names, and it turns full-width letters and digits into plain ones in both UTF-8 and code page 932. So when there are no digits, I try that conversion. If the plain text reads fully as an integer with digits, I warn FullWidthNumber and pass the original text, the plain text and the value actually read. I am not changing how the module reads values. The checker's job is to explain what happens, not to fix the input quietly. NumberText has to move below PlainFromFullWidth, and Numbers, Counts, Elements and Sounds move with it, all but Counts unchanged. Text that mixes full-width digits with other characters does not read fully once made plain, so it still falls to NoNumber.

Counts already warns about counts that are negative or above kMaxKeyPositions. It never looks at the case where the settings, after the module has made them safe, hold LeftKeySw and RightKeySw both at 0. That leaves nowhere to turn to but off. I add NoPositions for this case and place it on the later of the two lines with std::max. Probably LineOf gives 0 for a missing key, so the max lands on whichever one is written, but I still need to check that.

In PositionKeys, a vector of bools only stopped a second key of the same number from having its value checked. That second key was otherwise dropped without a word. I replace it with a vector of first line numbers, which lets the KeyAgain warning name both lines. A zero entry means "not seen". That works only if key lines start at 1, which I still need to check in the reader.

Keys beyond the count used to produce one PositionBeyondCount warning each, which floods the output for large files. I collect them instead. One key keeps the old single warning. Several keys give one PositionsBeyondCount warning at the first key's line, listing their numbers through PositionsArgument, which is meant to group them into runs. Calling PositionOfKey again is fine there, because only keys that parsed to a number get collected.

For ordinary settings sections, the loop inside NeverRead and IsKnownKey only answered whether a key was known. To catch repeats I need to know which setting a key matched, so that "Foo" and "foo" count as the same key under ini::SameName. So a find_if over kSettingNames returns the canonical SettingName. I track first lines keyed by its key pointer and warn KeyAgain on later ones. Unknown keys still get KeyNeverRead, and keys meant as comments are still skipped. IsKnownKey goes away. The new Id values, PositionsArgument, and whatever text these warnings are shown with live elsewhere and must exist. I also need to confirm that algorithm and utility are included.

Tests should pin down the following. A full-width "１２" gives FullWidthNumber with plain "12", and a mix of full-width digits and letters still gives NoNumber. Both counts at 0 give NoPositions. A repeated position key gives KeyAgain naming the first line, and only the first key's value is checked. A single key beyond the count gives PositionBeyondCount. Many keys beyond the count give exactly one PositionsBeyondCount. A settings key repeated in different case gives KeyAgain, and an unknown key still gives KeyNeverRead.